Opening a split (multi-disk) zip currently means first joining all its segments into one temporary file, which costs disk space and time and can fail for lack of room or write access. Split sets should be readable in place, including their encrypted entries. That means libzip has to see the set the same way the rest of the reader does.

Today the session joins a split set into a temporary file and scans that, so every reader works from a plain file. That includes entry_decoder, decode_ahead and the lazily opened libzip handle in lazy_zip. I am replacing the join with a view over the segments. The scanner, entry_decoder and decode_ahead now take an archive_file instead of an int fd. lazy_zip only has a path. For a split set, that path names the last segment, so libzip opening it by path would see a different byte layout from the scan, and matches_scan would reject it. Encrypted entries are the only ones read through libzip, so that is exactly where it would break.

So open_for_reading and lazy_zip need to carry the archive_file as well. open_for_reading reads a split set through its view and opens any other archive from its path as before. It still returns nullptr when libzip cannot open the archive or disagrees with the scan. lazy_zip stores the file beside the path and passes both along on first use. A test should open an encrypted entry in a split set without joining, and check that libzip's entries match the scan index for index.